The three thread-related lessons (threads, fasteners, tapping and die cutting) each carry their own copy of the same page dispatch and the same title-page printing. The copies have already drifted apart. These chapters should share one dispatch and one title-page routine, so that a fix made once applies to all three.

Right now each of LessonThreads, LessonFasteners and LessonTappingDieCutting overrides viewer::Chapter::drawPage with the same switch: page 0 goes to titlePage, pages 1 to kLastTextPage go to contentPage, and kSummaryPage goes to summaryPage. A file-local in() helper does the range check. Each titlePage then runs its arrival steps and hand-prints the title: cls, white ink, the button panel, an 18-point heading at tab 5, then 12-point title lines. The copies have drifted. The threads version sets the font size after the position, the tapping version inks with SetInkWhite, and only the threads version handles a secondColumn.

I plan to move all of this into a shared ThreadChapter base. Its constructor takes the last text page and the summary page, and it dispatches to virtual titlePage, contentPage and summaryPage, so those stop being static. The per-chapter arrival steps stay in each titlePage, and only the printing moves to a shared printTitlePage. The shared printer must keep the secondColumn branch and give the same output for lines without one. A test should check that pages 0, 1, kLastTextPage and kSummaryPage route correctly, and that other pages draw nothing. I still need to check whether SetInkWhite and colour(Palette::white) produce the same ink.